When a settings ini file is GBK-encoded as a whole, a line whose bytes also happen to form valid UTF-8 gets read as UTF-8. Its value comes out as different characters from what the user wrote. The encoding should be judged for the whole file, so every line of a GBK file reads as GBK. A regression test should keep it that way.

Fuzzing the ini reader turned up a file that is not valid UTF-8 overall. One of its lines is the bytes "Q", E3 80 80, "K", and that line is valid UTF-8 (U+3000 between the letters). The reader probably tries UTF-8 line by line and falls back to GB18030 only when a line fails. That per-line guess is wrong: a file has one encoding, and one line that happens to decode cleanly says nothing against the rest. So I want the decision made once for the whole file. It stays UTF-8 only if all of it is valid UTF-8; otherwise every line goes through GB18030. The reader itself still needs a look to confirm where the per-line choice is made.

The test is a new data row for loadSettings that reads the fuzz-found file from the test data directory. It checks the parsed com port, default language index, language name and picture id. The help value must equal GB18030's decoding of "Q\xE3\x80\x80K", not U+3000. Building that expected string needs QStringDecoder, so the test file gains that include next to QStringEncoder. The row also has to fail cleanly if the file cannot be opened.